The screenshot test only ever produces English pictures, so there is no way to check how the windows and tray menu look once the app is translated. German, French and Spanish labels are often longer, and some locales write times differently, so clipping and layout problems in those languages go unnoticed. I want to be able to set KESTRIX_SCREENSHOT_LANGUAGE to "de", "fr" or "es" and get the same set of screenshots in that language and its locale. The test must still find the menus and combo entries it drives, whatever the language.

The screenshot test pins style, palette and font so that pictures match across machines. It can already scale the font and the whole window to catch clipping. What it cannot do is switch language. In initTestCase it sets the font and creates the output folder, and nothing else. It also locates widgets by their English labels. It looks for the tray submenu whose text equals "Preset". It looks for the pause submenu whose text starts with "Paused until ". It picks the flash style "Strobe" by calling findText on the combo. The first two lookups would fail quietly once the strings are translated, and the test would save nothing for those menus; the third would find no entry and save the strobe picture without the strobe style selected.

The first step is to read KESTRIX_SCREENSHOT_LANGUAGE in initTestCase. When it is set, I set it as the default QLocale and install the translations through Translations::install from the KESTRIX_QM_DIR directory. I compare its return value with the requested language. That way a missing or broken .qm file makes the test fail, instead of producing English pictures silently. Setting the locale matters as much as the translator, because the pause title formats its time through the locale. The presenter test expects "Paused until 07 h 05" under fr_CA.

For the lookups, I want each label to come from the same code that produces it, not from a hand-written translation. For "Preset" I call QCoreApplication::translate with the "TrayMenu" context and the same source text. That depends on the tray menu translating under that context, which I still need to confirm. For the pause submenu, a startsWith check against an English prefix no longer works, and translating the prefix alone is fragile too, since word order may differ. So I compare the whole title against MenuPresenter::pauseMenuTitle(app.statusLightPause().pausedUntil()). That function probably has to be exposed from MenuPresenter for this purpose. For the flash style I ask RGBSettingsPresenter::flashStyleLabel(Dorvel::FlashStyle::strobe), which now goes through translate. This also keeps the test in step with the presenter if an English label ever changes.

The other parts of the work live in the presenters. MenuPresenter's pause choices, Resume and the other labels need translate calls. The pause choices use plural %n forms, and their sources are already the English wording, so English needs no translation file. The preset action names come from the Qt-free protocol layer, so they are marked with QT_TRANSLATE_NOOP under the "PresetAction" context. The command-line help moves to translate as well. The header comment in the test should document the new variable.

Without the variable, the screenshots must come out exactly as before. Each lookup has to resolve the right menu or combo entry in every supported language. The locale-dependent pause title is already covered by the presenter test for en_US and fr_CA. That test restores the previous default locale afterwards, so other cases are not affected.